The main window and the command-line capture each decode the serial byte stream on their own. Each keeps its own decoder, latest measurement, byte and frame counts and per-read timing. Both should take chunks the same way and report the same counts, so the two cannot drift apart.

Right now MainWindow::decodeData builds a lambda. The lambda adds each measurement to the chart's ChannelModel and appends it to the CsvRecorder while that is open; decodeData calls beginRead before building it, so the frames of one read share a time. It then passes the lambda to decodeMeasurements and bumps decodedFrames and frameRate. Capture::take repeats the same steps with its own decoder and readNs. That duplication is the problem. I'd rather move the decoder, latest measurement, byte counts and frame rate into one feed object that both own. It would notify listeners with newRead and addMeasurement. That beats a shared callback helper, because the counters and statistics live in one place too.

In the main window, decodeData becomes a single feed.receive(chunk). The header's accessors read feed.latest(), feed.bytesReceived() and feed.measurementFrames(). I need to check that the chart model and recorder are registered as listeners somewhere, probably in the constructor. Recorder order matters: it must still get beginRead only while open, before the first row of a read. Tests should pin down the order of listener calls per read and the counts of bytes outside frames and checksum errors.